The benchmark grid setup probably draws compiler warnings where it builds field names and row labels by concatenating string literals with std::to_string, which breaks warnings-as-errors builds. It should build cleanly while the generated field names and cell text stay exactly the same.

BenchGrid's constructor builds each field name as "F" plus std::to_string(c), and each row label as "Yem maddesi " plus the row number plus " (buğday)". Those expressions all go through the literal-plus-std::string operator. In optimized builds some compilers probably report false-positive overlap or overflow warnings from inlined string code in patterns like this, and that stops a build that treats warnings as errors. The numeric cells already use a fixed char buffer with snprintf, so I follow that style for the row label. For the short field name I append to a std::string built from "F" instead. Both avoid the pattern without changing the output.

The label buffer is 48 bytes. The fixed text is a little over 20 bytes, counting the two-byte UTF-8 "ğ", and r stays below 1000, so nothing gets truncated. I format r with %zu because it is std::size_t. A check should confirm the header names still run from F1 to F19 and that row labels such as row 0 and row 999 match the old strings byte for byte.